QML code has no way to refer to deep-sky catalogs by symbolic name. Today a script has to hard-code the raw number, for example for NGC, which is fragile and hard to read. Expose the catalog identifiers to QML so scripts can name them, the same way other enums already are.

The test builds a QML root object whose properties bind to enums that are already exposed to QML: CatalogSortOrder.Name, SlewToProhibition.TooCloseToSun, ConnectionType.Emulator, plus injected settings objects. It then checks the values from C++. The deep-sky catalog enum is missing from that set, so QML cannot resolve DeepSkyCatalog.IdNgc. I want to register it the same way as its siblings, under the name DeepSkyCatalog, probably in the same place where CatalogSortOrder and the others are registered, so it behaves consistently. That spot still needs a look.

The test adds an ngc property bound to DeepSkyCatalog.IdNgc and checks that it reads as 3. That pins down two things. First, the enum resolves at all; an unresolved name would break the binding. Second, the numeric value QML sees matches what C++ expects for NGC. I should confirm 3 is the real IdNgc value before relying on it.